The test that compares each live page with its offline twin cannot ask a live page whether its current values would be accepted, because that page check is out of reach from outside the class. It must be callable so the test can compare the answers at each range's edges.

Right now PaginaValida sits in the private section next to Rimango and CostruiscoGriglia. Its comment says it reads and checks the page's controls and returns false when the page may not be taken, leaving the check's text shown and the offending control focused. The new range test types each end of a box's tooltip range into both twins, then one step beyond each end. For every value it has to ask the page's check what it answers and at which box, so that the live and offline sides can be compared. While the check is private, a test cannot get that answer.

A friend declaration for the test fixture would tie the production header to test code. Driving the check indirectly, for example through whatever normally leaves the page, would mix the exit logic into what the test sees. So I am moving the declaration into the public section with its comment unchanged, next to the other entry points that tests already call, such as Livello_MouseMove and Casella_LostFocus. Callers must keep in mind that the call is not free of side effects: on failure it focuses a control and sets the check's text, and the test probably relies on both to find which box was named. The test should confirm that both ends are taken, that one step past either end is refused, and that the same box is named on each side.